When a save goes through a symbolic link and fails, the error message names the file the link leads to, not the name the user gave. Users don't recognise that path. The message should name the file as the user named it, as other save paths are being changed to do.

In `run`, the command-line file name is decoded and passed straight to `SaveTargetOf`, which follows links to the file a save really replaces. Only that resolved `path` is kept. So when `CreateTemporaryBeside` returns nothing, or `ReplaceFileWith` returns an error, `FileWriteErrorText` is given `path`, and the message names the link's destination. Writing must still happen at the resolved target. Only the text should change, so I keep the decoded name as `named`, still derive `path` from it, and pass `named` to both failure messages. The PDF print and the database copy are moving to the same rule: the user-facing name in the text, the resolved target for the work.

The EEXIST failure for an unusable given temporary keeps naming `partPath`, since that message is about the temporary, not the target. Without a link, `named` and `path` are probably the same, so nothing changes there. A test should save through a link into a folder where no temporary can be made, and through a link whose replacement fails. It should check that each message names the link and not its destination.